When an undo puts a file's earlier text back, the file is checked against its recorded state before the slow write begins. If another program saves the file during that write, the undo still replaces it, and the user's fresh save is lost. A save made while the undo is writing should stay untouched, and that file should be dropped from the undo history.

In undoNow the tracker captures the file's disk state, encodes record->before, and calls writeFileAtomically unless the file already holds the before text. The check that the file is unchanged happens before the temporary file is written and synced. So a save made during that window is overwritten when the rename lands. The window is only narrow on a fast disk. I want the comparison repeated at the last moment, right before the replace. I'll pass writeFileAtomically a replace-check callback that captures FileDiskState again and compares it with disk.diskState. The callback treats two cases as a change: the file appearing or vanishing, or changeTo reporting anything other than none. Checking in the caller before the call would leave the same gap.

When the check fails I log a skip message and take the path out of processHistory and out of m_fileModificationHistory. Then I continue without calling the restored callback. writeFileAtomically probably has to clean up its temporary file when the check refuses, and that needs a look. The test saves the file from the "synced" step observer. It should confirm that the new content survives, nothing is reported as restored, the history entry is gone and no temporary files are left behind.